The teacher/class frame on the main window is raised on every sync, and a raise repaints it even when nothing lies over it. The console keeps redrawing while idle, so a test has no reliable way to say what the frame actually shows or whether the model caused a repaint. I want the frame to repaint only when its border or hover frame really changes, and tests able to read what it last painted and how often.

Today `TeacherClassFrame::sync()` sets the geometry and visibility from the panel model and then calls `raise()` unconditionally. The stage area buttons already avoid this with a local `covered()` check, because a raise repaints the widget. That check is being moved into a shared helper in the platform stacking header, so I call `RaiseIfCovered(this)` here as well. The tab strip sync does the same. The frame still stays above any shown sibling that overlaps it, but it no longer repaints on every sync. The existing comparison of `modelPicture()` against `painted_` already decides when `update()` is needed. I only count those occasions in a `repaints_` counter, so a test can tell repaints the model asked for apart from repaints that stacking caused.

For checking, I add `shown()`, which turns `painted_` into one line of text. It uses `FrameBorderPictureText` for the border, which gives "own border" before the scheme is applied. When the hover frame is on, it appends "hover" and then the hover shape and both hover lines as numbers. The panel view gets matching `shown()` and `redraws()`, and drops its 200 ms refresh timer. A test should pin down that after a refused teacher choice the selector shows the teacher in force as soon as the refusing window closes, with no key press or mouse move. It should also check that an idle sync leaves `repaints()` unchanged.